A sync cycle holds the whole feed in memory several times over. The answer is downloaded into one buffer. For the system transport a second, line-converted copy is made. The file is then read back whole before parsing. With a large feed this drives up the client's peak memory.

The answer should go to the feed file as it arrives and be parsed back a piece at a time, so memory stays bounded whatever the feed's size. The stored file must stay exactly as it is today. An unreadable feed file should be reported as a download failure.

Today `SyncCycle::downloadAndParse` gets a whole `QByteArray` from `download`. For the system transport it runs the whole body through `asCrLfLines`, which builds a second buffer with every CR, LF or CR LF turned into CR LF and a final end added to an unended last line. It writes the result with `writeFeedFile`, then hands `readFeedFile()` to a `FeedLineReader` that holds the entire body. At the peak the raw body and its converted copy can both be alive, and the re-read file is then held whole. That is what the benchmark's new peak-resident figure is meant to expose.

I want two streaming pieces. The first is a writer that `download` feeds piece by piece. It converts line ends on the fly when CR LF lines are wanted and copies bytes as they are otherwise. The second is a `FeedLineReader` constructor over a `QIODevice` that reads a fixed chunk at a time and keeps only the unconsumed tail. Converting on the read side instead would change what lands in the file. Keeping the whole-body conversion defeats the purpose. So the conversion has to move into the writer and carry state across writes.

That state is the tricky part. A CR ending one piece may be followed by an LF starting the next, and the pair must still make one line end, not two. The writer has to remember a pending CR until it sees the next byte or `finish()`. At `finish()` it closes an unended last line. An empty body must still produce an empty file. LF followed by CR is two ends, CR CR LF is two ends, an empty first line stays an empty line, and zero bytes pass through untouched. A new response can start after bytes were already written, so the writer needs a `restart()` that drops what came before, pending CR included. It should also report `bodySize()` as the raw bytes received, not the converted size.

On the reading side, `FeedLineReader` must find line ends across chunk boundaries, including a CR LF split between two reads. `atEnd()` can only be true once the device is exhausted and the buffer is consumed. A device read failure gets its own `FeedReadError` subclass of `Error`. `downloadAndParse` catches it first and reports it with the download-failure text whatever stage it happens in. Offer records can then carry `QStringView`s into the decoded line rather than copied strings. That is probably part of keeping allocations down. It means the test's `describe` helper and the column-order test need `toString()`, and `dateText` takes a string literal.

Beyond the cycle itself, `download` has to take the writer instead of returning a buffer. `asCrLfLines` goes away. The feed file is opened as a `QFile` and passed to the reader directly. Whether `writeFeedFile` and `readFeedFile` still have other callers needs a look before I drop them.

For tests, I will extend the existing line-decoding cases to read the same bodies through a `QBuffer` with chunk sizes 1, 2 and 3 and expect identical lines, which forces split CR LF pairs. For the writer, a data-driven test will cover each line-end case above plus a byte-for-byte row with CR LF conversion off. Each row writes a stale CR-terminated fragment, restarts, then feeds the body in pieces of 1, 2 and the whole body. It checks `bodySize()` against the input and compares the file's bytes exactly.